The private room window shows nothing while a file is being sent or received. Only a system line appears in the chat once the transfer ends. Users cannot tell whether a large transfer is moving or stuck. The window should show the file's name and its percent progress while it is under way, in either direction, and clear that indicator once the transfer finishes or fails.

The room view interface already has a ShowFileProgress(name, sending, percent) hook, and its default does nothing. CPrivateRoomWindow never overrides it, so the Qt private room keeps the default and progress never reaches the screen. CPrivateFiles::OnFileFinished only resets m_lastPercent and adds the outcome line, so even a view that drew a bar would have no signal to hide it. I'll have OnFileFinished call ShowFileProgress with -1. I'll also update the interface comment so -1 means "ended, however it ended" and covers both success and failure.

In the window, I'll put a QProgressBar below the controls with range 0 to 100. It starts hidden and has an object name so tests can find it. The format is the file name followed by %p%. Visibility depends only on percent >= 0. The value gets clamped with std::max so -1 never reaches setValue. The sending flag doesn't change the display, since one bar serves both directions. A test should check three things: the bar is hidden at first, it shows the name and value after a positive percent, and it hides again after -1.